Copying a file from one remote SFTP location to another on the same account stalls until the time-out and fails, so same-account copies of larger files cannot complete. Separately, when the SSH session drops during an upload or remote-to-remote copy, the staging file is left on the server because cleanup only runs on a live connection. Same-account remote copies should finish normally. A transfer that ends on a dropped session should still clear its staging file once the server is reachable again. The error reported to the user should remain the one that ended the transfer.

Today copy_ssh_to_ssh calls connect_to for the source and then for the target. When both paths belong to one account, the two connections end up on the same sftp session, which I can tell by source.sftp() being equal to target.sftp(). The copy loop keeps reads on the source and writes on the target in flight together. On a single channel the two directions block each other's flow control, and nothing moves until the time-out. The fix is to give the target its own session whenever the sftp pointers match. A new helper, own_session, looks up the account with get_account_from_path, opens a fresh SftpConnection with open_session, and moves it into target. If no account is found, or opening throws, the copy fails early. Before that it logs the error and records a RemoteFailure's reason through ssh_set_failure_reason when that reason is non-zero. I prefer this to serialising reads and writes, because that would throw away the pipelining that makes the copy fast.

The second problem is in publish_part. Its drop_part lambda returns without doing anything when connection.connected() is false, and it does not check for a broken session at all. A transfer cut off by a dropped link therefore leaves the staging part file on the server. I plan to keep the direct sftp_unlink when the connection is connected and not broken. Otherwise drop_part connects a fresh SftpConnection to the remote path and unlinks the part through it. To do that, publish_part needs the original wide remote path as well as the narrow part and final paths, so both call sites must pass it: remote in copy_fs_to_ssh and to in copy_ssh_to_ssh.

Reconnecting has a side effect I need to handle. connect_to, or a failing unlink, may overwrite the recorded failure reason, and the user would then see a reconnect error instead of the error that ended the copy. So I take the reason with ssh_take_failure_reason before reconnecting and put it back with ssh_set_failure_reason afterwards, whether or not the reconnect succeeded. If the server is still down, the cleanup is simply skipped.

The generation handling in SyncFile needs a matching change. pre_copy renames the old remote destination to its next generation and prunes right away. A failed copy, which is now more likely to be reported cleanly, would then leave the destination missing and an old generation already pruned. I plan to have pre_copy return the generation name. guarded_copy then prunes only after a successful copy. After a failure it renames the generation back, if the destination does not exist.

Tests should cover three things. A same-account remote-to-remote copy of a sizeable random file should complete and match byte for byte. A session dropped mid-transfer, through the shim modes, should leave no part file behind. The failure reason reported after such a drop should stay the transfer's own. To support this, the fixtures probably need random_bytes with a seed, a shared root_account builder, and a helper that adds the account through the shim.